The command-line host can now ask a run to keep each saved file's access and modification times, to do a dry run that writes nothing, and to skip files that already have a picture of the chosen kind. The tagger that wraps the multitag facade honours none of this. Every save changes the file's times. A dry run would still write. There is no way to ask whether the open file already has a picture. Nothing says what a save did or would do. The tagger should take these options so the command line behaves as documented.

Today the tagger forwards Open, Save, RemoveAllPictures and Close straight to Facade. It hands the facade its TSaveBatch in the constructor, so saves may finish later and come back through FinishedSaves. It has no hook for run options. The interface now offers BeginRun, HasPicture and LastReport with harmless defaults, so this tagger has to override them to take part.

Keeping times is the core of it. I record the file's times in Open before the facade reads anything, because reading could already move the access time. After a Save or RemoveAllPictures that wrote the file, I put them back. The catch is the batch: a batched save may not be finished when Save answers, so restoring times then would be overwritten. When a run keeps times, BeginRun passes nullptr to SetSaveBatch so every save completes file by file. I key that on Options.KeepTimes rather than on keepTimes_, so a dry run with keep-times plans the same way its real run would save. keepTimes_ itself is false in a dry run, since nothing is written and there is nothing to restore. Close resets times_ so one file's times never leak to the next. The shared KeepTimesAfter helper does nothing after a failed save. If the times cannot be set back, it raises, and the error has to make clear that the file itself was saved.

The dry run maps onto the facade's PlanOnly flag, set from Options.DryRun. LastReport forwards the facade's report of what the save did or would do. HasPicture answers from the open file's tag so the run can skip files in only-if-missing mode. This probably needs a look at how the facade exposes existing pictures.

Elsewhere I need a small file-times helper to read and set times, PlanOnly and LastReport on the facade, and wiring in the command-line host. Tests should pin down these cases:
- Save and RemoveAllPictures leave the modification time unchanged when keeping times, and change it otherwise.
- A dry run leaves bytes, times and the folder's contents untouched.
- Close clears the stored times.
- A failed restore is reported while the file stays saved.